The tuning controls code and the views it talks to still use the old form-control names for their operations: Option1_Click, HScroll1_Change, Option4_Click, Option5_Click, Command8_Click, Command9_Click, HScroll1Value, setHScroll1Value, setText3, option5Selected and selectOption5. Anyone reading the handlers, the view interfaces or the transposition tests has to know which numbered widget is which before the code makes sense. The operations should be named for what they mean: pitch level, degree shift, octave division, setting switch, tuning reset and mandal reset. Behaviour must stay exactly as it is.

Today the window wires its signals to methods named after the widgets. An Option1 radio button that is toggled on calls Option1_Click(i). A change to the HScroll1 scroll bar calls HScroll1_Change. Option4 and Option5 call Option4_Click and Option5_Click, and Command8 and Command9 call Command8_Click and Command9_Click. Each of these forwards to a method of the same name on tuningHandlers_. Option4_Click does one extra thing first: it checks the clicked button and unchecks the other, because the pair starts with neither chosen. The view adapters use the same numbered names. WindowTuningView has HScroll1Value, setHScroll1Value, setText3, option5Selected and selectOption5, and FilesView has option5Selected, selectOption5 and setHScroll1Value. The meaning is written down in a comment in the header: pitch level, degree shift, octave division, setting switch and resets.

I'm renaming the operations and leaving the widget members alone. HScroll1, Option5, Text3 and Command8 stay as they are, because those are the form's controls and renaming them would spread into the whole UI setup. The method names are what callers and tests read, so they should carry the meaning. MainWindow gets pitchLevelClick, degreeShiftChange, octaveDivisionClick, settingSwitchClick, tuningResetClick and mandalResetClick. On the views, degreeShift, setDegreeShift and setDegreeShiftText replace the scroll and text accessors, and settingSwitchSelected and selectSetting replace the Option5 pair.

This is a pure rename. The index checks must stay exactly as they are: index 1 or 2 for Option5, and loops over 1..8 for Option1 and 1..2 for Option4 and Option5. The checked/unchecked pairing in the octave-division handler must stay too. The connect lambdas keep the same toggled-versus-clicked split. The extra clicked connection that gives focus back to the instrument is untouched.

Because the view methods are pure virtual overrides, everything has to move in one step. That covers the TuningView and FilesView interfaces, WindowTuningView, WindowFilesView, the FakeFilesView and NoControls test doubles, and the MainWindow declarations. The TuningHandlers methods also get the new names. The makam-loading code calls the settingSwitchSelected/selectSetting pair and setDegreeShift, so it changes as well. I'm deliberately leaving option1Selected and selectOption1 on FilesView for now. I'll also need to check whether TuningView has a fake of its own under the test rig, and whether any handler calls setText3 or HScroll1Value by name.

The FilesView comment still explains Option5 and HScroll1 in widget terms. That still reads correctly, since it describes which control each method drives. The fake's log labels, such as "Option5 " and "HScroll1 ", probably appear in expected message or transcript comparisons, so I'll keep them unchanged rather than risk breaking those expectations.

For testing, the existing transposition and consistency suites should pass unchanged apart from the call names: choose() calls pitchLevelClick, shift() calls setDegreeShift, and selectSetting appears where the tests used selectOption5. That pins down the point that a rename alters no behaviour. The compiler checks that every override matches its interface, so any override left on an old name fails the build instead of silently never being called.